When Pelorn's windows run in their own process and that process cannot show anything, the user gets no window at all. This happens when the program is missing or not executable, when it exits with an error, or when it crashes before its first window. The window that was asked for should open in Pelorn itself, once. Pelorn should not keep restarting a process that cannot work. Separately, a package upgrade that replaces the program on disk while Pelorn runs should not make new windows start from the new version, which may speak a different protocol. They should come from the running version.

Today `ViewsProcess::ensureRunning` starts `m_program` with the channel and gives up only when `startWithChannel` itself fails. In that case it logs, closes the parent socket and resets the process, but nobody learns that the windows have nowhere to live. A program that exits at once, or crashes, looks like an ordinary end. A missing program probably does not even fail inside `startWithChannel`: QProcess reports `FailedToStart` through `errorOccurred` afterwards, without emitting `finished`. Each later window call would then try to start again and fail the same way. The user clicks the tray icon and nothing happens.

I want one signal, `unavailable()`, for "the windows cannot live there". It is emitted when the process fails to start, or when it finishes with an error or a crash before it has shown any window. `m_shownSinceStart` tracks that, and it is reset on every start. Once the process has failed, `m_failed` stays set and further calls start nothing. I considered restarting on failure instead, but a display the process cannot reach or a broken installation would only fail again, in a loop.

For the handover, `call` takes a third argument: a closure saying how to make the same request of another `WindowsControl`. The latest unshown one is kept in `m_unshownCall`, and `handOverTo` replays it once and clears it. Replaying only the latest request matches what the user last asked for. A toggle followed by `showPanel` should hand over just the `showPanel`. I connect `finished` and `errorOccurred` per process and compare against `m_process`, so a stale process that ends late cannot mark the current one as failed. `endProcess` disconnects first, so a deliberate stop never counts as failure.

For the upgrade, I record the device and inode of `m_program` when the object is built. Before each start, `programToStart` checks whether the path now names a different file. If it does, and `m_runningImage` (by default `/proc/self/exe`) is still the file recorded at construction, it starts the running image instead and logs why. Comparing identities is more reliable than comparing modification times, because package managers rename a new file over the old one. If the program did not exist at construction there is nothing to compare, and the plain path is started so that the failure path applies. `setRunningImage` exists so a test can point at a hard link instead of its own image.

The application side has to connect `unavailable` to a switch to in-process windows, call `handOverTo` on them, and route later asks there. It should log "Pelorn's windows open in its own process from now on". The tray shell test should pin this down. With the program `/nonexistent/pelorn`, a click opens no panel at once, then the panel does appear, and later clicks toggle it in-process.

The views process tests cover four failure kinds: no such program, a non-executable file, a shell that exits with status 3, and one that kills itself with SEGV. Each should emit `unavailable` exactly once and end with no running process. `handOverTo` should replay only `showPanel(org.chat,n1)`, and a second handover should add nothing. A later `showPelorn` should start nothing. The upgrade test only runs when `PELORN_PROGRAM` is set. It makes hard links beside that program, so they share a filesystem, and renames a failing script over the installed name. It then expects a visible window and no `unavailable`.